The element classes for zones, areas, messages and expansions can now be created and streamed, but the persistence tests only check buttons, codes and the serial handler. Nothing fixes the exact bytes these four classes write. That matters because saved streams must stay byte-for-byte stable, and each class adds its own entries after the common ones.

The tests should pin the saved layout of an area, a message and an expansion. They should also show what a zone does when the object it refers to cannot be resolved: which return code it gives, and which bytes are already in the stream.

The persist-map test is table-driven. Each case gives a factory (Button, Code, SerialHandler), a property bag of persisted values, an optional local name, and the expected hex of what IPersistStream::Save writes. Button and code cases already fix the shared prefix. That prefix holds the index, the id, the controller name, then a second name string and a trailing two-byte field. A second test covers refused and short streams. The classes now registered in the service class table beside button and code (CQXAZone, CQXAArea, CQXAMessage, CQXAExpansion) have no entry here, so nothing guards their layout.

Area, message and expansion fit the table, so I add small factories next to Button and Code and one case each. For the area I use index 2, id 2, name "Up" and SECURITYMODE 4. The expected bytes are the common entries, ending in FF FF, then 04 00. For the message I use id 7 and name "Fire", displayed true and acknowledged false. Its class-specific entries should come out as FF FF then 00 00 after the common block. Flags seem to be written as two-byte all-ones or all-zeros, which matches how the button case writes a false flag as 00 00.

The expansion is the interesting edge. It has no name on the controller but carries a local name, "Hub", so I pass that in the local-name column. The expected stream has an empty first string, then the second string holding "Hub", then STATUS 0x12 and BATTERYLEVEL 0xC8 in that order. Writing the order into the case description makes a swap obvious when it fails. I keep both values distinct and under 0x100 so byte order and position are easy to read in the hex.

The zone cannot go in the table. After the common entries it writes AREA, which is the zone's area object, and that comes from the root object's areas collection. The new element-command helpers suggest this lookup goes through the process root server's Areas collection, plus a setup item for the zone's area number. I could build a full root server with populated areas for the test, but that would test the lookup rather than the stream layout. I write a separate test for the case with no areas instead. Save should return E_FAIL, and the stream should hold exactly the common entries through FF FF and nothing after. That pins down that the failure happens at AREA and not earlier, and that earlier entries are not rolled back.

For that test I use ScopedModelClass(4), because under that model zone 12 is a regular zone whose area number comes from the setup. The element is built with index 3, id 12 and name "Front". I query IPersistStream, save into a fresh stream with TRUE, and compare the hex. If the model or zone number changed, the zone might take a different path. So the comment should say why 12 and model 4 were chosen.

Alongside this, the element interface test elsewhere probably needs the same four classes. They have status records, so IPersistMemory::Load with a real reply is not E_NOTIMPL for them. They also have their own name limits: the expansion refuses any rename with CO_E_NOT_SUPPORTED, while zone and message take a longer bad name. The includes for QXAArea, QXAExpansion, QXAMessage and QXAZone have to be added to this test file too.